mediatool can inspect, list, verify and extract packed media, but it cannot hand back the raw disc image the media carries. Users want a way to write that image out as an ISO file, with every block checked along the way, so they can get the original disc back.

The command table in mediatool lists info, ls, cat, verify and extract, and the general usage line is built from their usage strings. So an unknown command like "frobnicate" prints that joined list. I am adding an "image" command whose usage is "image MEDIA -o OUT.iso". It needs an output path, which none of the existing options carry. I will scope -o/--output to this one command in the argument loop and not make it a global flag. Anywhere else it should still fall through to "unknown option". If no -o is given, the command reports the usage and exits with an error. The actual writing is done by WriteImage from a new image_command header, using the tool's volume.

The per-command usage test needs two new expectations. "image IMAGE" with no -o has to print exactly "usage: mediatool image MEDIA -o OUT.iso". The unknown-command case now prints a general usage line that ends in "| image MEDIA -o OUT.iso". This pins down both the table order and the new entry's usage text.